When a level is in play, pressing Escape does nothing, because no layer takes it. Escape should open the pause menu, the same one the menu button is now meant to open. It should not do this while something is being carried or after the level's result is up. Leaving the level should also leave no dialog sprites behind.

The level scene overrides Dragging, Hit and Second, but it has no Escape handler. Layers such as a message or a dialog take Escape first, and whatever they leave falls through with nothing done. I'm adding an Escape override that calls InGameMenu(msg_Create), so Escape and the menu button open the same pause menu. I guard it with !SomethingDragged(), because pausing in the middle of a drag would leave the carried piece in an odd state. I also guard it with !Layers().Shown(Layer::Result), because once the level is over the result panel owns the screen. I keep the guard in the scene rather than in InGameMenu because both conditions are about the level's own state.

The dialog layer is new, so the teardown that forgets board, interface and result sprites should also call ForgetDialogSprites(). Otherwise the dialog panel would hold stale pointers into a destroyed level. A test should check that Escape opens the menu during play, does nothing while a bird is lifted or while the result is shown, and that leaving the level clears the dialog sprites.